On Windows, the helper that runs a program and captures its output also reports peak memory through the process-status API. That adds a library dependency, and the working-set figure is probably not a fair match for the resident-memory limits the tests check. When the program cannot be started at all, the result has an empty error text. Windows runs should report memory as unmeasured, and a start failure should explain itself.

At present, `run_redirected` on Windows calls `GetProcessMemoryInfo` after the child exits and stores `PeakWorkingSetSize / 1024` in `peak_kib`. That is the only reason `<psapi.h>` is included. `peak_kib` defaults to 0, so a failed query or a failed start looks like a real zero. When `CreateProcess` fails, nothing is written to `r.err`. The caller `run` then assigns the slurped stderr file to `r.err`, so any message would be overwritten anyway. I am dropping the Windows measurement rather than trying to match working set to `ru_maxrss`, because the two are probably not comparable. A silently different metric would make the memory tests flaky or misleading.

`peak_kib` will default to -1, meaning "not measured", and the POSIX path still sets it from `ru_maxrss`. In the failure branch, I record "cannot start <program>: system error <GetLastError()>". `run` must append stderr instead of assigning it, so that message survives. The memory tests in `HugeClaimsCostNoMemory` and `MemoryDoesNotGrowWithTheData` need to skip the limit check when `baseline` is negative. Tests should confirm the memory checks still run on POSIX, and that a start failure yields a non-empty `err`.